A few test lines run past the project's column limit. One of them is the `PumpUntil` check in `TabPassesOverTheCellsThatCannotBeTypedIn` that waits for the Expression column and "tpd" in the Variable cell, and similar lines sit in nearby test files. They should be wrapped to fit, with no change to what the tests check.

Right after typing "tpd" and pressing Tab, `TabPassesOverTheCellsThatCannotBeTypedIn` calls `EXPECT_TRUE(PumpUntil(...))` with a lambda. The lambda checks `at(param_grid::kExpression)` and that `sheet.Grid().Cell(1, param_grid::kVariable).text` equals "tpd". It all sits on one line that is too long. The other overlong lines are the same kind of problem: a long `EXPECT_EQ` string in the sheet test, a `for` loop with its body on the same line in the clipboard test, and a long `AddRow` initializer list in the labels test. None of them has a logic problem. The only issue is line length.

I want the smallest edit that is purely about layout. Here that means breaking the line after `PumpUntil(` and putting the lambda on its own continuation line, with the condition left exactly as it is. I could pull the lambda out into a named local, but that adds a name and moves the condition away from where it is checked, which is more than this needs. Because nothing changes in behaviour, no new test is needed. The existing tests just have to build and pass as before.